When a song has a long title, as one pasted from a web page with its subtitle, the main window's layout breaks. The song list grows wider to fit the entry and squeezes the song text, and the list's buttons can end up over the list. The window can also be dragged smaller than it opens, which packs the form onto itself. The list should keep its width whatever its entries are, and no control should overlap another or leave the window at any size. The window should not shrink below its opening size. A row cut off in the list should show its full text when hovered.

Today the list on the main window seems to take its width from what it holds. Adding a song whose "title - author" entry is long makes the list ask for more room, and the sizer gives it that room at the song text's expense. The list's buttons then probably sit where the taller or wider list leaves them, on top of it. Nothing appears to stop the frame from shrinking below the size it opens at, so a small window crowds every control together. I still need to check how the list's sizer item and the frame's size hints are set. This is my reading of the symptom, not a confirmed cause.

The fix I want is for the list's width to stay fixed regardless of its content. The frame's minimum size should be its opening size, which is 823×518, so small drags are clamped rather than letting controls collide. A horizontal scrollbar on the list would also keep long entries readable. But it still lets the content drive the layout, and it is clumsy for a quick look. The better choice is to let the list cut long rows and show the whole entry as a tooltip on the row under the mouse. A list box has no tooltip per item, so the motion handler has to hit-test the row. It sets the full text as the tooltip only when that text is wider than the list's client area, and clears it otherwise, so short rows get no tooltip at all. The text must be the same "title - author" string the list shows, built the way `EntryText` builds it.

The test should pin down layout, not pixel positions, because those depend on the theme. I plan to collect the visible controls of the form and go into panels, skipping top-level windows and hidden controls. I map each control's rectangle into the frame's client area by adding each parent's position and client-area origin. For every pair I check that neither crosses the other. Each control must also sit inside the client area and be at least 20 pixels wide. The toolbar and menu bar are skipped. Empty rectangles are skipped too, since the grid has empty labels that would otherwise count as false overlaps.

The sizes to try are 1200×800, then 400×300, then back to 823×518 and 900×600. These cover a large window, an attempt to go well below the minimum, the start size itself, and a size in between. After each resize I lay out and flush. The frame must never end up smaller than it started, in either direction. When it is back at its opening size, the list and the song text must have exactly the widths they had before the long song went in. That check is what catches the list being widened by its content.

For the tooltip, the test restores the start size and sends synthetic motion events to the list at x = 10. It scans down until `HitTest` returns the wanted row. Hovering row 0, the long title with its band, must give the full joined string as the tooltip. Hovering row 1, "Short - A", must give an empty one. If neither row is ever hit, the test fails with an assert rather than passing silently.

Besides the window code itself, I need to look at whether other window tests depend on the old sizing. Any test that assumed the list's width can change, or that the window can shrink freely, would now have to change.